The members dialog test looks up the data list by the hard-coded ID 101 and presses the properties button by the literal 1042. If the dialog's control IDs are ever renumbered, the test stops finding the list and pressing the button, and it breaks quietly. The test should use the dialog's own named control IDs so it stays in step with the dialog.

In the escape-after-edit scenario, the test finds the list with members.FindWindow(101). It then builds a wxEVT_LISTBOX event carrying 101 and calls Press(&members, 1042) to open the properties editor. These numbers only work as long as the dialog happens to assign the same IDs. If the lookup fails, the dynamic_cast yields null, the selection step is skipped without any error, and the later check on confirmed could fail for a reason that is hard to trace.

I plan to refer to TFeatureDialog::kIdDataList and TFeatureDialog::kIdDataProperties. The dialog probably needs to expose these as public constants and use them itself when it creates its controls, and that still needs a look. The event ID and the FindWindow argument must both use the same constant. Nothing about the test's behaviour changes: it still selects row 0, confirms once, and expects confirmed to equal 1.